Several Qt workflow test files each carry their own copy of a CopyPhotos helper. It copies exif-samples JPEGs into a temp directory and returns their paths joined by newlines for the scripted "Load Pictures" dialog. These copies differ only in the temp-dir tag. The duplication should go, so the tests share one helper that behaves the same everywhere.

In this tags workflow test, CopyPhotos is a free function defined right after the sieve test. It makes a temp dir tagged "tagsgrid", uses fs::copy_file to copy each named file from TestDataDir()/jpeg/exif-samples into it, and joins the resulting paths with '\n'. The app-views test and the top-form photos test have near-identical copies inside their anonymous namespaces, tagged "appviews" and "formphotos". Three copies will drift, and a fourth test would probably add yet another. So I'll move the helper into a shared support header, which I'm calling support/QtDialogPhotos.h, include it in each test, and delete the local definitions.

The local copies differ only in the temp-dir prefix. The shared version must keep the same signature (a vector of names in, a newline-joined QString out), so call sites stay untouched. It also needs a unique directory per call, so repeated copies within one binary don't collide on copy_file. I still need to check whether the fs alias or the filesystem include in this file is used elsewhere before touching it. The existing tests, which load photos through the scripted dialog, should keep passing unchanged and pin the behaviour down.